When an SMTP server accepts the connection but then stops answering in the middle of a task, the client waits forever and the task never finishes. Such a task should fail with a distinct "no reply" error once the idle time-out runs out, so callers can recover.

Today the client arms the idle time-out when the connection comes up (SetIdleTimeout(FIdleTimeout) on stConnect), but it never overrides DoIdleTimeout. A server that stays connected and silent therefore leaves FTask pending indefinitely. I plan to override DoIdleTimeout. It calls the base first, and then, if a task is running, no fault is recorded yet, and the event belongs to our socket, it calls Fault with a new error code, ZolvSmtpNoReplyError, and the SSmtpNoReply string. Reusing Fault keeps the error path in one place, so I don't write a separate close-and-complete sequence. The FFaulted guard and the socket check stop a second report and stray events from other sockets.

Closing the socket from Fault will raise stDisconnect. The existing FConnectFailed check is nested inside the non-QUIT branch, so it is tested after FState == ssQuit. A time-out while waiting for the QUIT reply could then still take the ssQuit path and complete the task a second time. I'll move the FConnectFailed check to the top of the stDisconnect case so the error handling that closed the socket stays the only thing that ends the task. I still need to confirm that Fault sets FConnectFailed. Tests should cover three cases: a silent server mid-task ends the task once with 8107, a time-out with no task running does nothing, and a time-out during QUIT does not complete the task twice.